The LZH codec lives in one header that mixes the adaptive Huffman tree state with both the decoder and the encoder. Code that needs only one direction still has to pull in everything. The codec should be split so that decoding and encoding can each be included on their own. The tree state should get a name that says what it is. Nothing about how the codec behaves may change.

Today there is a single `codec/lzh_codec.h` that exposes `LzhCodecState` (the adaptive tree, with `LzhStartHuffman` and `HuffFreq`) together with `LzhDecoder` and `LzhEncoder`. I am splitting it into `codec/lzh_decode.h` and `codec/lzh_encode.h`. The tree state is renamed `LzhTree`, because that is what the tests already call it: `ExpectTreeSound` and the `LzhTree` test suite. One other source includes the old header but only encodes, so it switches to `lzh_encode.h` alone. Code that uses both directions includes both headers. Where the shared tree ends up, probably a common header included by both, still needs deciding, so that the constants `LzhSymbolCount`, `LzhNodeCount` and `LzhRoot` remain reachable from either one. The LH5 encoder header is getting similar cleanup at the same time. Its inline eight-byte compare in `Mismatch` moves to a shared `qx::Mismatch` in `codec/bit_helpers.h`, and an unused `DeletePosition` declaration is dropped.

A rename rather than an alias keeps one name for one type. Every user of `LzhCodecState` has to be found and updated, and the other includes of the old header need a look too. For the tests I only change includes and type names. The existing checks are the pin. The initial tree must still have root frequency 314, the tree must stay sound after updates, and the rebuild test with seed 7 must pass unchanged. Together they show that behaviour is identical after the split.